Statement::execute and Statement::prepare each carry their own copy of the code that commits a transaction the statement opened for itself and then releases it. The two copies can drift apart. I want this commit-and-release step defined once, with the reason for it written down, and with no change in behaviour.

When execute() and prepare() have started their own transaction (own is true), each ends its undoingOnFailure block the same way. It calls fb::Guard around owned->commit(&st), followed by owned.forget(). Keeping two copies means a later change to one, such as different error handling or the order of commit and forget, could be missed in the other. I'm pulling this into one helper in the anonymous namespace, next to isUpdateConflict. It takes the ThrowStatusWrapper and the fb::Ref<ITransaction> by reference, so forget() acts on the caller's owned handle and undoingOnFailure sees it as released.

I'm keeping commit before forget. If the commit throws, owned still holds the transaction, and the caller's undoingOnFailure frame undoes it. The helper's comment states exactly that. I'm not changing the own check or the Guard wrapping. Existing tests should cover this: a statement run without an outer transaction should have its work committed, and a failed commit should still roll back.